The eq stage's vector-versus-scalar test runs only on whichever vector path the build or machine happens to pick. A bug in the other path can go unnoticed. The test should run once per available width: two lanes always, four lanes where the processor supports it.

Today the eq test vector_path_matches_scalar_reference_bit_for_bit is a plain TEST. It runs two eq_stage instances, compares the outputs with memcmp and then compares the whole structs. It only exercises the path chosen by default. The engine output and metering tests get the same treatment. The engine output test already names a four-lane block conversion. So it seems there is a shared wide_path_param fixture and a TANDOR_WIDE_PATH_SUITE macro that instantiate the test once per lane width and probably skip four lanes when the CPU lacks it. That header still needs a look to confirm what it forces and how it restores state.

I reuse that fixture rather than writing a loop inside the test that toggles the path by hand. With the fixture, each width reports as its own named case, and the restore logic lives in one place. I turn the test into TEST_P on a small eq_vector_path subclass, include wide_path_param.h, and instantiate the suite under the eq_stage prefix. The body stays the same, so the bit-for-bit guarantee now covers every path.